The helper that loads a whole text file into a string is private to the shader-set source file, so other parts of the DX11 code can't reuse it. They would need their own copy. It should be shared alongside the program-resource reader so any module can load text files the same way.

Right now ReadTextFile sits in the anonymous namespace of the shader-set file. It checks FileExists, opens a TFileStream with fmOpenRead, sizes the string to Remaining(), and returns ReadBuffer's result. Because of that internal linkage, nothing outside this file can call it, even though loading source text from disk is the natural partner of ReadProgramResource. I want one implementation, not a second copy somewhere else. So I'll move it unchanged next to ReadProgramResource in the resource unit, which then needs Classes.h for FileExists and TFileStream. The behaviour stays the same: false for a missing or unopenable file, and otherwise whatever ReadBuffer returns.

The resource header probably needs a declaration, and this file must include it so its existing call sites still resolve. I should also check that Classes.h, or anything else pulled in only for this helper, isn't left unused here. A test should confirm that a missing file returns false, that an empty file gives an empty string, and that a file's full contents come back byte for byte.